When a caller passes a text (such as a name) that is longer than the operation's record can hold, the answer should report exactly the string the caller gave. Log lines may show a shortened form, but the result must match the caller's input so they can tell which entry failed.

Each received_entry owns a calloc'd `name` and a `status`, and the request_instance collects entries in a linked list between entries_head and entries_tail. When a caller's text doesn't fit the operation's record, the only copy I keep is that buffer. So the answer can only show what the buffer holds, and the caller can't reliably match it back to their input.

I'd rather not grow the buffer or copy the overlong text whole, since the text was never meant to go into the record anyway. My plan is to keep the caller's own JavaScript string alive. The request gets one napi_ref, kept_strings, pointing to an object of ours, plus a kept_count. An overlong entry stores its 1-based slot in `kept`, and 0 means `name` is the whole text, so short entries behave as they do today. `name` still holds the first bytes for logging. The reader needs to fill the slots, the answer builder needs to read from them, and the ref has to be deleted when the request is torn down. A test should pass an overlong name alongside a short one and check that each comes back exactly as given.